The console flavour of the Java launcher is only tested for what it writes to standard output and standard error. Nothing checks that typed input reaches the Java program's System.in, or that pressing Ctrl+C in the console ends the program the way a real JVM does. A Ctrl+C should go through the runtime's own shutdown and end with exit code 130, and it should not be swallowed by the launcher. We want the end-to-end console test to cover both. A regression in either would otherwise go unnoticed until someone runs the launcher by hand in a terminal.

The console test has a table of cases. Each case gives an INI text, whether a runtime is present, the expected exit code and the strings that must appear in the captured output. It then runs the executable through robot::run with captureOutput set. The cases cover printing, a missing main class, a missing runtime and a thrown exception. None of them feeds standard input, and none sends a console control event.

I'm adding two fields to each case: the input text, and whether the program gets a console of its own. These map onto new Launch fields, input and ownConsole. The "input" case runs a test class that reads System.in to its end and echoes each line as "in: <line>". Feeding "one\r\ntwo\r\n" should therefore produce "in: one" and "in: two". That proves the launcher passes the inherited standard input through to the JVM and that end-of-input arrives.

The Ctrl+C case needs a separate console. GenerateConsoleCtrlEvent with process group 0 goes to every process on the console, and that would include the test runner itself. That is why the robot has to give the child its own console. The test class raises the event itself and then sleeps for a bounded 20 seconds, so if the event is lost it journals "not-interrupted" instead of hanging. The fake runtime installs a console handler like HotSpot's unless -Xrs is given, and maps Ctrl+C to exitRuntime(130).

What the test must pin down is more than exit code 130. The launcher could just die on its own Ctrl+C and report a code, so the test also checks that the journal's "exit" entry is exactly 130. That shows the event reached the VM and ended it through its shutdown path. I expect no windows and the expected code for every case. The existing cases get empty input and no own console, so their behaviour should not change.